The graphics interface can only scale an image instantly, but cut-scene movies need an image role to scale gradually over a given number of milliseconds. The test double that logs graphics calls must record such timed scaling, so that movie tests can check it happened and with what values.

The graphics interface is gaining an overload of ScaleImageTo that takes a duration in milliseconds, with a default body that does nothing. The logging mock in this file overrides IGraphic and records each call through log.Add. It already logs the instant ScaleImageTo as "IGraphic::ScaleImageTo" with handle, sx and sy. Without an override for the timed form, movie code would hit the silent base default, and tests could not see the call.

I am adding the override and logging it under the same "IGraphic::ScaleImageTo" name, with ms added as an extra argument. Keeping one name keeps the log readable, and the entries still differ by argument count. This matches how MoveImageTo already logs its timing arguments. A test should check that a movie's image scaling produces an entry that carries the handle, both scale factors and the duration. The new LockCameraFocusPoint probably needs a logging override in this mock as well, so I will check that.